What the login learns from the server (its address, version, service URLs and upload size limits) lives today in the global data module and in free globals, and price actions and the page server read it from there. Tests have to poke globals such as the tender-file URL on the data module to make things work. These values should be passed explicitly to the components that need them, so they can be set up in isolation and tested without shared global state.

In the price pages fixture, PriceActions is built from the state, the pages' bridge, the pages themselves and the hooks. In the simulator page fixture, the test points the page server at the simulator by writing sim.baseUrl() plus the TenderFileService path into DM.HTTPRIO1.URL. That works only because the page server reaches into the data module for the platform service URL. Once login fills a Session and a ServerPolicy instead of DM fields and gServerVersion, these fixtures have to supply those objects too. The alternative would be to keep mirroring the values into DM, but that keeps the hidden coupling the refactor is meant to remove.

So I give PricePagesTest its own default Session and ServerPolicy members, declared before actions so they outlive it, and hand them to PriceActions ahead of the bridge. For the simulator test I build the page server's options with platformServiceUrl set to the simulator address and pass them as a new constructor argument, mirroring how the shell window takes tenderFileUrl from the session. The resetDM call and the gPackageId assignment stay as they are for now. The tests should still show that page requests reach the simulator through the URL given in the options, not through anything left in DM.